The sing-along view decides, for each lyric line, which of its two rows the line goes in and when it appears on screen. Rows take turns, and a new paragraph starts from the top row when the page can turn early enough. That logic sits inside the view's own timeline, fixed at two rows, so nothing else can reuse it. The CD+G lyric graphics now being added to the command-line tool, for MP3+G output, need lines placed by the same rules but possibly with a different number of rows. The wanted outcome is one placement rule shared by both outputs, so that they behave alike.

Today LyricTimeline::placeLines walks lines_ and keeps an std::array of two "row free" times, both starting at the intro, which is the first line's start minus kTitleLeadSeconds scaled by the tempo factor. The first line goes to row 0. A line that opens a new paragraph also goes to row 0 when the later of rowFree[0] and the previous line's shownFrom is at or before its start minus kPageLeadSeconds over the tempo. Any other line gets the row 1 minus the previous line's row. shownFrom is the later of the row's free time and the previous line's shownFrom (the intro for the first line), and the row becomes free at the line's end. The CD+G writer needs exactly this, but its screen may hold more than two rows.

I'll move the loop into a free function, placeInRows, that takes the lines, a row count and the tempo factor. Alternation becomes (previous row + 1) modulo rowCount, and rowFree becomes a vector sized to rowCount. For two rows, (r+1)%2 equals 1−r for r in {0,1}, so placeLines can call it with 2 and keep its current behaviour exactly. I choose this over a static member or a second copy in the CD+G code because a single rule keeps the screen and the disc in step. The constants kTitleLeadSeconds and kPageLeadSeconds now need the LyricTimeline:: qualifier, so they have to be reachable from outside the class. That still needs a check. The declaration goes in the header next to the class.

Edge cases: the function returns early on empty lines or a rowCount below 1, which avoids a zero-sized vector and modulo by zero. With one row every line lands in row 0 and waits for the previous line's end. Tests should pin down that two-row placement is unchanged, that three rows cycle 0,1,2, that a paragraph resets to row 0 only when the page lead allows it, and that shownFrom never decreases.